The regression bench's reacquisition test waits after each RF restore for an RTK fixed position. When none arrives, it records a "not reacquired" fault. The bench procedure does not work that way. It only breaks and restores the RF on a random schedule for the whole duration, and the board's log is what shows how it reacquired. The waiting also slows the cycles down. A stop during the break leaves the board with its RF off.

The command test should send each line of its file as written, followed by its first word. The firmware and command tests should not show an "End of test" status of their own.

Today `RunRecaqTest` sends `set BREAKRF 0` and sleeps a random 60 to 180 seconds. It then restores the RF and calls `WaitUntil` for up to `kReacquireLimit` (179 s), looking for a new RTK fixed position. The wait ends once such a fix has been seen and the drawn 2 to 60 second restore time has passed. A timeout adds `REGRESSION_FAULT_NOT_REACQUIRED`, and only cycles that met the fix count as passed. Two things are wrong with this. The test judges reacquisition live, when the procedure leaves that judgement to the log. And if the break sleep is stopped, the loop breaks before the restore is sent, so the board keeps its RF cut.

I'll reduce each cycle to three steps: a break, a sleep drawn from [kBreakMin, kBreakMax), and a restore that is always sent. After that comes a sleep drawn from [kRestoreMin, kRestoreMax). If the break sleep was cut short, the loop ends right after the restore. A stop during the restore sleep also ends it, and the RF is already back on by then. Every completed cycle counts as passed. `kReacquireLimit`, the fault kind and its text in the summary all go away. The summary line for this test becomes a plain cycle count ("cycles of RF break and restore") instead of "x of y reacquired". I could keep the fix wait as a soft check with no fault. I won't, because it would still stretch a cycle to as much as 179 s after the restore and change the pace of the cycles.

For this to be testable, the random draw has to go through the timing hook (`Timing.Random`). The test can then record every draw and return the bottom of each range. With a deaf board that never fixes again after its first break, the draws must alternate (60,180) and (2,60), with exactly two per cycle. No faults may appear. That gives 62 s a cycle, about 58 in a one-hour run, against roughly 15 if a 179 s fix wait were still there. So I bound the cycle count between 30 and 59. For the good board, the sent texts must alternate break and restore, with exactly twice as many texts as cycles. In the stop test, a board stopped during the RF-off wait must show exactly one break followed by one restore. The draw list is appended from the worker thread and read in the test, so it needs a mutex.

The command test changes as well. `ParseRegressionCommands` must produce two commands per non-blank line. The first is the line as written, with its own ending and leading spaces kept, plus "\r\n". The second is the line's first word plus "\r\n". Blank and whitespace-only lines are still skipped, and a last line with no ending gets only the appended "\r\n". So the three-line file yields six sends, and Passed becomes 6. The test title says the first words go one a second. I'll check that pacing in the worker; the test board double runs at 20 ms seconds here.

The command test should also set no status text at all. The firmware test should leave its last progress showing ("29//30") rather than "End of test". That is why I split `CloseLog` from a new `EndTest`. Reset, freset and recaq call `EndTest`, which closes the log and sets the end status. The other tests only close the log. The serial-update bad-value path also just closes the log.

On the bench side, a board's end should bring the bench back the way it opens: log root re-read, table refreshed, window shown. That means `StopThread` calls `OnShowDialog`. A guard keeps `AskLogPath` from asking twice while its question is open. `StopAllBoards` clears the running map first so that its own stops don't reopen the window. The diag test should check that a hidden bench becomes visible again and that the summary reads "2 of 2 commands sent".